In the settings tab, the header comment describing the "refresh every price" action does not say what happens when the user presses it again while a refresh is already running. The behaviour should be stated: each press starts one more refresh, the button stays enabled, and the status line follows the latest refresh. Readers should not have to guess whether presses are blocked or queued.

The class comment above the settings view lists each control and its behaviour. For the image cache and the update check it spells out states and timing. For the price refresh it only says "refresh every price." It leaves open whether the button disables during a run, whether a second press is ignored, and which run the status text reports. The intended behaviour is that every press launches another refresh, the button is never greyed out, and the status line tracks the most recent one. That belongs in the comment so later edits don't quietly add a disable-while-running guard.

I'm only extending that clause; the export and reset wording stays as it is. Whether SettingsViewModel really lets overlapping refreshes run and routes status from the latest one still needs a check. A test should press refresh twice quickly and assert that the button stays enabled and the status line reflects the second run.